Songs played one after another come out at very different loudness, so a listener keeps reaching for the volume. velkplay should be able to play every song about equally loud, to the ReplayGain 2.0 target of -18 LUFS, without ever being raised so far that it clips. This should be possible from the start with a command-line option and switchable with the g key while a song plays. The status line, and the "played:" line when output is not a terminal, should show the gain each song got, that it is still being measured, or that it could not be measured.

Today the key handler in this file, listenTo, covers mute, solo, tempo and key, and needsLibrary tells which keys need the library and not a plug-in. The status line's suffix is built from listeningText and the current lyric note. Each list starts from a default Listening, so nothing chosen on the command line can reach it. Loudness is simply the song's own, and there is no way to turn on levelling or to see what it did.

The measuring and the gain itself live in the library-backed player. There the render thread reads a loudness measure and applies the gain per block, and SongControls now carries an evenGainDb callback plus a starting Listening. In this file the work is plumbing. Key::evenLoudness flips listening.evenLoudness in listenTo and joins the library-only keys in needsLibrary. playSongList seeds listening from controls->start, so --even-loudness holds from the first song and, like tempo and key, for the rest of the list. I could keep the toggle only in the player, but Listening is already how a listener's wishes reach the song, and the existing listen callback passes it along.

For display, draw asks evenGainDb each time it redraws and passes the gain and the failure text to evenLoudnessText. That gives "even -3.2 dB", "even ..." while the song is still being measured, "even: not measured" on failure, and nothing when levelling is off. Both the controls pointer and the callback can be empty, as with a plug-in, so I guard both and pass nullopt. For the non-terminal "played:" line I have to read the gain before module.Stop(), because stopping resets the measure. So I capture the text first and append it in parentheses only when it is not empty.

Tests should pin down that g toggles evenLoudness and counts as needing the library. The start Listening should carry into the first song. The three text states and the off case should come out as above. Finally, the "played:" line should carry the gain only when levelling is on and stay unchanged otherwise.